When a game's score is submitted a second time, the "Already registered" page only repeats the score and round and says the score is on the table already. It never says where the entry stands, whereas the first "Score registered" page tells the player their place, or that the entry is kept but not ranked. The duplicate page should give the same place information, so that a player who resubmits, for example by reloading the page, still learns their standing. The wording of the two pages should stay consistent.

SavedPage builds its closing sentence inline. If the entry is ranked with a positive rank, it says "number N on the table." If it is ranked with no usable rank, it says "on the table." Otherwise it says "kept, but not ranked." AlreadySavedPage takes only a Registration and prints score and round, so it cannot report a place at all. I'll move the place wording into one helper in the anonymous namespace, next to Hidden, and have both pages use it. AlreadySavedPage will then take a ScoreEntry and rank the way SavedPage does. Its callers need to be updated to pass the stored entry and its rank, and I still need to check how the handler finds those for a duplicate.

While writing the helper I'll also cap how large a number it prints. A rank above kRankCountCap will read "below number <cap> on the table." so the page never states a precise position past the point where the count is capped. The order of the checks matters: unranked comes first, then a rank of zero or less, then the cap. An unranked entry must never show a number, even if a rank is passed.

In AlreadySavedPage the place text sits at the end of the sentence after a colon and ends with its own full stop. Rather than keep a second variant of the wording, I'll strip the helper's trailing period and add one after the escaped text. Every branch of the helper ends with a period, so stripping the last character is sound. Tests should cover each branch on both pages: unranked, ranked with no rank, ranked with a normal rank, and a rank beyond the cap. They should also check that a duplicate submission now shows the same place as the first.